The page-read stop test in FreshAddress only checks that at most one straggler remains, and only while the stall is held. Nothing shows that the blocked read ends after the stalls are released, or that, arriving late, it leaves the cancelled movie and its 300000-byte file alone.

Today AStopDuringThePageReadEndsPromptly asserts Stragglers() <= 1 right after the stop, then the status and the file size, and the video URL after releasing the stalls. The comment gives the reason. Under Wine a page read blocked on a silent body does not end when its handle closes, so it stays fenced off past the stop's deadline. The cap of one is loose in two ways. It doesn't show that the fenced read ever finishes. It doesn't show that its late return leaves the record and the file as they were. Other run tests are dropping exact straggler counts after a stop in favour of waiting for zero, since threads can end after the deadline on a busy machine, and this one should follow them.

So I drop the immediate bound and keep the status and size checks taken before the release. After ReleaseStalls I wait until Stragglers() reaches zero. Then I check again that the status is still Cancelled and the file is still 300000 bytes. That second check is the point: a late read must not write into the file or touch the record. The existing check that GetVideoUrl() still equals first stays last.